While someone types a time into the time edit, the value should follow the typing. Each keystroke that leaves a complete time within range should become the current time right away, and timeChanged should fire once for each real change. The typed text must not be reformatted mid-edit. A time past the maximum should wait until Return, then be clamped to the maximum and signalled.

The existing tests cover reading, stepping a section up and down, and range clamping. rangeClampsAndTells already fixes that setMsecs with an unchanged value emits nothing. What no test pins down is how the widget behaves during typing. It probably only commits on editing-finished today, or it may commit partial input. The wanted behaviour is keyboard tracking with strict limits. Only a whole, parseable time within range is taken. The text stays exactly as the user typed it, because rewriting it under the cursor would fight the typing. Emission goes through the same path as setMsecs, so a keystroke that yields the same value, such as the final zero after "2:15:0", stays silent. An out-of-range whole time is not clamped per keystroke, since clamping mid-edit would jump the value and likely the text. It waits for Return, and the existing clamping then applies.

The widget's text-edited handling probably needs a look to make it parse on each edit, check the range, and commit without touching the text. The Return path also needs checking so that it still clamps and emits when the value actually changes. The test uses Form with a 3-hour maximum, selects all, and types "2:15:00". It expects exactly one signal carrying 135 minutes and the text left as typed. It then types "5:00:00" and expects no new signal until Return. After Return, msecs is 3 hours and there are two signals in total. The single-signal count also pins down that partial prefixes such as "2:1" are not taken as times.